Each fuzz harness carries its own copy of the same crash-handler setup: an alternate signal stack plus registration for the fatal signals. The copies already differ, since only the native-calls fuzzer also handles SIGALRM. I want one shared setup that every harness uses, so crash reporting behaves the same everywhere and fixes apply once.

Right now this fuzzer defines install_handlers(), which reserves a 64 KiB static alternate stack, registers it with sigaltstack, and points SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGALRM at on_crash with SA_ONSTACK. The other fuzzer has install_crash_handler(), which is nearly identical but leaves out SIGALRM. Because each harness keeps its own copy, they have already drifted apart, and any change to stack size or flags would need to be made in every harness. Each harness prints its own message, so on_crash itself stays local to each one. I move only the setup into a shared tests/fuzz/crash_handler.h, with a function that takes the handler as a parameter. Each main then calls install_crash_handler(on_crash).

The edge case is SIGALRM. This harness's on_crash reports "a call did not end in time" for it, so the shared helper has to catch SIGALRM here. Otherwise a hung call would kill the process with no report. I need to check whether the helper registers SIGALRM for every caller or lets the caller choose, and whether that matters for the other fuzzer. A test should confirm that a forced segfault and an expired alarm each still print this harness's message and exit with 128 + sig.